The uninstaller removes the whole "Tarnavel" start-menu group in the user's programs folder, whichever simulator that group belongs to. With several simulators set up, uninstalling from one can take away another simulator's menu entries, and the simulator's registration stays behind. The uninstaller should remove only this simulator's own menu group and its registration line. It should remove an older set-up's "Tarnavel" group only when every entry in that group starts a program of this simulator.

Today MakePlan points menuToolsFolder and menuGroupFolder at "Tarnavel/Tools" and "Tarnavel" under programsFolder whenever that folder is known. RunRemoval then calls RemoveStartMenuGroup unconditionally. Nothing checks which simulator the group serves, and the finder's registration is never touched. The per-simulator menu groups that the set-up now writes through simmenu live under the XDG data and config homes, so the removal needs those homes in its Environment, filled from the process. I will move the menu decision into its own planning and removal step. It lists this simulator's group files, sets registrationFile only when the registration holds this simulator's line, and removes the old group only when every Exec in it points inside the simulator. That is safer than simply dropping the legacy group removal, which would leave stale entries behind after an old install.

The test tree has to reflect this. SimTree's legacy group needs real .desktop files whose Exec points into the sim, and env() must set dataHome and configHome under base. A helper that lists a simulator's menu files through simmenu::GroupOf will keep the expected dry-run output honest. Tests should cover four Exec values for the old uninstaller entry: one inside this sim, one in another sim, one outside any sim, and none at all. In each case, this sim's group and registration line go, while the other sim's entries and unrelated .desktop files stay. Tests that assume no menu is known must also clear dataHome.